The usage health check gets two things wrong. First, a disk image that no reader recognises is shown as "Unknown" with no problem beside it. So a run over such an image alone passes as healthy, even though nothing vouches for it. Second, RT-11 leaves tentative files (writes never closed) as part of its normal operation and reclaims them itself, yet there is no way to report one without calling it a fault.

Wanted:
- An unrecognised image counts as a problem, so the check exits 3.
- A state like a tentative file is reported as a note. It is shown in text and in a JSON notes array, and alone it does not fail the check.

At present the usage command prints an unrecognised image as a row of dashes with format Unknown. Nothing follows that row. Its JSON record carries only type, folder, image, format and an empty problems list. So nothing stops a run over such a disk from being counted as sound. A health check that passes an image it cannot read at all is misleading. If an image cannot be identified as any known format, that alone should be a problem. I want the text line "problem: not a disk of a known format" under the row, the same string in the JSON problems array, and exit 3 when it is the only disk.

The other half is severity. The usage report currently has one kind of finding: a problem, which drives exit 3. The writing path also refuses to change a disk whose usage checks find problems. RT-11's tentative entry is something RT-11 itself leaves behind and reclaims. If it were treated as a problem, a perfectly ordinary disk would fail the check and probably refuse writes. I still want the user to see it. So I am adding a second list, notes, alongside problems. In text a note prints as an indented "note:" line, matching the "problem:" lines. In JSON, every record gains a "notes" key right after "problems", including error records and Unknown-format records. That keeps the key order predictable for consumers.

I considered just dropping tentative files from the report, but that hides real state the user may care about. I also considered a per-problem severity flag inside the problems array. That would break every consumer that treats a non-empty problems array as failure, so a separate array is cleaner.

The exit code has to follow only the problems list. For the tests I will build an RT-11 disk with a permanent file, a tentative file NEW of 25 blocks and an empty area, declared at 85 blocks. Alone it must exit 0 and print the RT-11 row followed by the note about "NEW.BIN". A second copy trimmed to 80 blocks gets a trimmed-image problem. A JSON run over both then exits 3. Both records must carry the same note, the sound one must have an empty problems array, and the short one must have exactly one problem. That pins down that notes and problems coexist and are independent.

The existing tests need updating. The expected text for the folder with d.dsk gains the unknown-format problem line. The expected first JSON line ends with "notes":[]. The key lists for the error and Unknown records gain "notes", and the Unknown record's problems array must hold the new string. A separate test runs --usage on d.dsk alone to pin the exit 3 and the exact two lines after the header. In the samples test, desolate01.img may or may not be present, so I guard on its presence and expect exactly the unknown-format problem when it is.

Elsewhere, the writer tests expect a tentative RT-11 file to leave usage at exit 0 with the note line. They also expect the writer to leave that entry and its blocks untouched while adding a file. I should check that the writer's refusal keys only on problems, not notes. The examples test also asserts that only disks under damaged/ show problems. So I should check that none of the example images now trips the unknown-format problem.